The set of commands that still answer "not available yet" includes the ones for creating, deleting and editing bases, media files and abstracts. That work is now built, so the list should be empty, and every one of those commands should be checked for real behaviour.

Right now kNotAvailableYet holds 28 command numbers, from 10068 to 10147, covering creating, deleting and editing bases, media files and abstracts. The comment says each of them answers that it is not available yet. This set sits beside kNoAction, which holds the subdirectory-deleting commands. Probably some sweep over all commands uses these two sets to decide what to expect from each one. Now that the base, media and abstract commands are done, leaving their numbers in the set means the sweep still expects the placeholder answer for them. It would either fail or skip checking what they really do.

I am emptying the set instead of deleting it. It stays as the place where a command added later waits until it is built, and I am updating the comment to say so. kNoAction stays the same. Any code that reads kNotAvailableYet still needs a look, to make sure it handles an empty set well. The test should pin down that no command gives the not-available answer any more, and that each of the 28 now does its real job on the model garden base.